Status listeners on the HTTP client get no notice when a response body arrives with chunked transfer encoding, unlike other stages of a fetch. A chunked response should be announced once, as the status text "Chunk Started", while the decoded body still comes back intact.

As I read it, the chunked-body path in TIdHTTP decodes the body but probably never raises OnStatus with hsStatusText. A caller watching progress therefore cannot tell a chunked reply from one with a Content-Length. I want the notice to fire once per chunked body, when decoding begins. It should not fire per chunk. Otherwise the terminating zero-size chunk, or a body split into many chunks, would flood listeners with repeated texts.

The test serves a canned chunked reply of one two-byte chunk followed by the zero terminator. It checks three things. FetchText still returns "ok". The collected hsStatusText texts are exactly the single entry "Chunk Started". server.Finish() reports nothing left over. Filtering on hsStatusText keeps other status kinds from affecting the comparison. The exact-vector check pins both the wording and the count. That catches a second announcement at the terminator, and it catches a missing one.